Debug logging costs too much on busy links. Every line pays for building its time stamp and for a local-time lookup, and the debug memo keeps an undo history that grows with every line it receives. Logging should get cheaper while the "hh:mm:ss`zzz" stamp stays exactly as it is, and the log should no longer keep any undo history.

Today `TfPrincipale::LogTimeStamp` builds each stamp with four chained `QString::arg` calls, each zero-padded. `LogDebug` gets the time from `QTime::currentTime()`, which looks up the local offset on every call. I will write the twelve characters straight into a preallocated string. I will also take the time from a clock helper that refreshes the offset only once a minute, since the offset can only change on a whole minute. The debug memo is a separate cost: each append probably adds an undo step that is never used. Undo has to be turned off for that document, either where the memo is set up or in `appendMemo`, and I still need to check which place fits.

The existing test covers only 09:05:07`045. Because the hand-written digit loop is where padding and width mistakes would hide, I will pin both ends of the range: 00:00:00`000 and 23:59:59`999. After the plain and raw `LogDebug` calls, the test should also assert that `MemoDebug->document()->availableUndoSteps()` is zero. That check needs `QTextDocument` included in the test.